The layering tests check which folders the terminal code may include. They do not check which files inside the terminal know about the serial port and its dispatcher. Any terminal file or header could start pulling in the port directly, and nothing would notice. We want a test that keeps knowledge of the port confined to the few terminal sources that actually bind to it. That stops coupling from spreading quietly through the terminal layer.

The existing layer tests work at folder granularity. `Breach` decides whether a folder may include another folder at all. Since the terminal is allowed to use comm, any file under terminal can include `comm/com_port.h` or a dispatcher header unchecked. I want a finer rule inside that one folder: only the receive pipe, the port link and the control's wiring, `receive_pipe.cpp`, `port_link.cpp` and `terminal_control.cpp`, may name the port or its dispatcher, and no header may. I match includes by prefix, `"comm/com_port`, `"comm/dispatcher` and `"comm/posix_dispatcher`, so variants such as a dispatcher hook header are caught too. Other comm headers like exceptions stay free to use.

I reuse `IncludesIn` over the terminal directory and compare only the filename. That makes the allow-list a set of bare names, which is simpler than full paths. The risk is that a same-named file in a subfolder would also pass, which seems acceptable. A rule that never matches proves nothing, so I count matches and require at least one. That way, a renamed header prefix or moved file makes the test fail instead of passing vacuously. I also add the predicate's own cases to `TheRuleItselfCatchesWhatItMust`: the hook header and `com_port.h` are caught, `exceptions.h` is not. Other terminal code, such as buffer observers replacing callbacks in tests, probably changes alongside so that these files really are the only binding points. That still needs a look before the test goes green.